In the bus monitor window, pressing Tab does not reliably move through the widgets in the order they appear on screen. Focus should go from the messages through the board's values and the lines under them to the register tables, in visual order, so keyboard users can follow the window.

Right now the constructor keeps its own hand-written list (messages_, input_, attenuator_ and so on, ending with images) and chains setTabOrder over it. It does this before content_ and its QVBoxLayout exist, so at that point the widgets are probably not yet children of one window. Qt only honours setTabOrder between widgets in the same window and otherwise warns, so these calls likely have no effect. The list also copies the layout by hand and drifts whenever a widget is added or moved.

Rather than moving the loop below the layout code, I plan to drop it and let Qt's default focus chain decide. That chain follows the order in which widgets are added under content_, so it should match the on-screen order if the layout is built top to bottom. I still need to check that the construction order really matches reading order, and that no widget in the chain has NoFocus. A test should put focus on messages_, press Tab repeatedly, and check the widgets come in layout order ending at the register tabs.